The shortcut recorder in Settings accepts any modified key, even one the app already uses, such as Ctrl+Shift+O for "OCR a Document…" or Ctrl+S for Export in the document window. The result is two commands on one combination. The recorder should refuse a taken combination, keep listening, and name the clash in its hint, for example "Ctrl+Shift+O is already used by OCR a Document…". The next recording should start with the plain prompt again. Separately, Settings talks about a screen-capture permission on desktops that have none (X11, or no known session). It should only do so on Wayland.

Today a recording in the hotkey recorder ends on the first key press that carries Ctrl, Alt, Shift or Super. The combination is stored in HotKeyConfig and HotKeyNotifier emits hotKeyChanged. Nothing checks the combination against the app's own shortcuts. The panel already shows those shortcuts, with "OCR a Document…" on Ctrl+Shift+O, and the document window has its own keys, such as Ctrl+S for Export. So a user can bind the capture hotkey to a combination that already does something else, and one of the two stops working. I want the recorder to check each candidate against the commands the app defines and refuse a match. When it refuses, it stays in recording mode, leaves HotKeyConfig at its current value, and does not emit hotKeyChanged. The hint label then explains the refusal in the form "<combo> is already used by <command>. Press another combination, or Esc." Staying in recording mode, rather than cancelling, lets the user try another combination straight away. Esc still cancels as before.

The list of taken combinations should come from wherever the panel and document window actions get their shortcuts, not from a second hard-coded list in the recorder. Otherwise the two would drift apart. I still need to look at how those shortcuts are exposed. The check must also cover the document window's keys, and Ctrl+S has to be reported as belonging to Export. The hint text needs a single source too. I plan to put the plain prompt in HotKeyRecorder::recordingHint(), so the test can compare against it. startRecording has to reset the hint to that prompt, because otherwise a refusal message from the last attempt would still show when a new recording starts.

The permission wording is a separate problem. The settings view currently decides whether to show the permission row from the session. With AMBREL_PLATFORM set to "none" it shows an openPermissionSettings button. But X11 and an unknown session have no permission for reading the screen, so talking about one there is misleading. Only Wayland's portal gives a real answer. So on x11 and none there should be no button and no label mentioning "Screen capture". On Wayland the portal's state should appear, which is "Screen capture granted" by default, because on Wayland the permission counts as granted until the user refuses it. The panel's permission row has to follow the same rule, and the screenshot test that used "none" to force the permission rows into view needs a different session.

For tests, I extend the recording test so it pins the exact prompt text. A new test presses Ctrl+Shift+O and checks four things: the recorder is still recording, no signal was emitted, the default key code is unchanged, and the exact refusal message is shown. Next it presses Ctrl+S and checks that the hint starts with "Ctrl+S is already used by Export". Then it presses a free combination, Ctrl+Alt+O. That one should be stored, produce exactly one signal, and update the button label. Finally it restarts recording and checks that the plain hint is back.

The settings test loops over x11 and none, setting AMBREL_PLATFORM each time. For each it asserts there is no permission button and no "Screen capture" label, and reports which session failed. It then sets wayland and expects exactly one such label, "Screen capture granted".